The device list feels slow: every row change runs update_ui, and the column fit in it asks every row in view for its status icons. Each icon is loaded from SVG again every time, which makes up most of that cost. Icons should be cheap to hand out repeatedly and still follow a switch between dark and light appearance.

Right now cellData answers the decoration role with Theme::themedIcon(name).pixmap(IconSize, IconSize) on every call. That builds the themed icon and renders the SVG each time the view measures or paints a row, and fitting the columns does this for every row in view on every update. The set of icon names is small, so I can keep the rendered pixmaps in a mutable QHash keyed by name inside displayListModel. The cache has to be mutable because cellData is const. I'll route the lookup through a private icon(name) helper.

The catch is the theme. A pixmap rendered for light appearance is wrong once the appearance turns dark. So I'll remember which appearance the cache was built for, check Theme::isDarkAppearance() on each lookup, and clear the cache when it differs. That way I don't need a separate signal hookup. The size is fixed at IconSize, so it doesn't need to be part of the key. The header needs QHash and QPixmap. A test is worth having that checks a repeated lookup returns the same pixmap, and that a flip of the appearance gives a freshly themed one.